OpenSF expects CmdSet.cfg and SendFrame.cfg in the same folder as the library file, and it writes there. That works for a library kept in a private folder. It fails once the library is installed system-wide into a folder users cannot write: OpenSF cannot even record the Email setting.

Users need a per-user place for these files that works out of the box, and a way to choose the folder themselves by setting SIGNLINK_DIR. Existing setups that keep the files beside the library must keep working. The header should also state which library version it belongs to.

Today the header documents one rule for the folder: the four INI files live beside libsignlink.so, whatever the host's working folder is. OpenSF requires CmdSet.cfg and SendFrame.cfg to be there. It then writes [TechServer] Email into SendFrame.cfg and returns 1030 if it cannot, which leaves the library closed. A packaged install puts the library under a prefix that ordinary users cannot write, so OpenSF probably returns 1030, or 1010 if nobody placed the config files there. The library is unusable without root, and that is what I need to fix.

I will keep the folder decision inside OpenSF and make it an ordered choice. An explicit SIGNLINK_DIR, when set and not empty, wins and is used as it is. Next comes the library's own folder, but only when it is writable, so installs that already rely on that layout behave as before. Last comes $XDG_CONFIG_HOME/signlink, or ~/.config/signlink when that variable is unset. The code and its comments already rule out the working folder as another option. I am rejecting it on purpose, because the header already says the working folder plays no part, and hosts launched from arbitrary places would scatter files. A per-user config folder is the conventional home for this.

The config-folder branch has edge cases. The folder may not exist yet, so OpenSF creates it, and a failure there also maps to 1030. A fresh folder would otherwise fail immediately with 1010, so I will seed it from sample CmdSet.cfg and SendFrame.cfg installed under <prefix>/share/signlink. Seeding copies only files the folder does not already hold, so a user's edits are never overwritten. If the samples are absent, the result is still 1010. An empty SIGNLINK_DIR is treated as unset rather than meaning the current folder. I will not try to create a folder named by SIGNLINK_DIR. The writability test applies to the resolved folder of the library file, which is now libsignlink.so.1 because of the versioned SONAME.

Other pieces change alongside. The enum comments for SF_ERR_FILES_MISSING and SF_ERR_FILE_WRITE should say "the library's folder" instead of "beside the library", and the write error should now cover the folder itself. The ResultMeaning strings need the same rewording. I also want `signlink-cli show` to print the folder in use, since users otherwise cannot tell which rule applied. The build has to install the samples into share/signlink and set the SONAME. The header gains version macros: major, minor and patch, a string "1.0.0", and a single number built as major times 10000, plus minor times 100, plus patch, for #if tests.

Tests should cover each branch of the precedence order. SIGNLINK_DIR must beat a writable library folder. An empty SIGNLINK_DIR must fall through. A read-only library folder must lead to the XDG path, and to ~/.config when XDG_CONFIG_HOME is unset. Seeding must create the folder, copy only the missing samples and leave existing files untouched. A config folder that cannot be created must give 1030 with the library still closed. Missing samples must give 1010. One more test should check that SIGNLINK_VERSION_NUMBER is 10000 for 1.0.0.